When a case in the RewriteFaults parameterized test fails, gtest prints the failing Fault parameter as raw bytes instead of its name, so the failure output does not say which fault was injected. The test names already use readable fault names. The failure messages should use those same names, so a failing run shows plainly which fault broke the rewrite.

Right now the only place that knows the readable names of the Fault values is the lambda passed to INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns "WriteFailsPartway", "ReadError", "RenameFails" or "TurnsReadOnly", with "Unknown" as a fallback. That gives good test names. But gtest has no printer for Fault, so wherever it prints the parameter value, such as the "GetParam() = ..." line on a failure, it falls back to a byte dump. The fix that gtest expects is a PrintTo overload for Fault, found by argument-dependent lookup. I don't want a second copy of the name table, so I'll move the switch into a free function FaultName(Fault) that returns std::string. The PrintTo overload and the name-generator lambda will both call it, and the lambda shrinks to one line.

PrintTo takes a std::ostream*, so the file needs <ostream>. It has to live in the same namespace as Fault for ADL to find it. That is probably the same scope as this test code, but I still need to check. The switch covers all four enumerators and keeps the "Unknown" return after it. That satisfies compilers that warn about falling off the end, and the compiler still flags any new enumerator that is missing from the switch. Test names stay exactly as they are now. The way to check the result is to force a failure and confirm the parameter prints by name.